The staging tests for the update files only pass on Linux. They build paths by gluing strings together with "/updates/". They also expect exact error strings such as "File exists (os error 17)" and "Is a directory (os error 21)". Those strings bake in Linux errno numbers and Linux message wording. On Windows, or on any platform where the number or the text differs, these tests fail even though the staging logic is correct. The tests should check the same behaviour in a platform-neutral way, so the suite is trustworthy wherever the app is built.

The Staging fixture builds its file paths by appending "/updates/" plus a name to data_dir(). The test where a file named "updates" is in the way also writes and reads data_dir() + "/updates" directly. Three assertions compare paths.error() against literal strings: "File exists (os error 17)" for the updates-file case, and "Is a directory (os error 21)" for the two cases where a directory sits where the installer or the script should go. Both the numbers and the English wording come from Linux errno. So the tests quietly assume one platform, even though the code under test stages an .exe and a .ps1 and is plainly meant for Windows too.

For paths, the project already has platform::path_join, and it has its own tests for backslash joining on Windows. I use it, nested once for "updates" and then the file name. That way the test builds paths exactly the way the production code does. I could have switched to std::filesystem::path concatenation, since temp_ already supports the / operator. Going through path_join keeps the expected paths consistent with the platform layer's separator rules.

For the messages, I don't want to hardcode a second set of Windows strings behind an #ifdef. Instead I have the test compute the expected text with platform::system_error_text, the same formatter the staging code presumably uses to produce its errors. It takes an error number from a test-support helper. On the POSIX side, error_number_already_exists returns EEXIST and error_number_folder_in_the_way returns EISDIR. A Windows counterpart of the test_env support file probably needs the matching native codes, and I still need to check what Windows actually reports when a directory blocks a file write, since it may not be an "is a directory" style code at all.

The tests should keep pinning down the behaviour that matters: staging fails, and the error text is exactly what the platform formatter gives for that condition. The blocking "updates" file must keep its contents, the earlier script must survive a failed installer write, and the installer stays written when the script write fails. Only how the expected values are computed changes. What the tests assert about the files stays the same.